When a batch has failures, the message box shortens long file names and reasons by cutting out their middle. Often the important part of a reason is at its end, for example where the output was saved or "No space left on device". Each listed failure should be shown in full. The box must still fit on the screen, so the list needs a length limit as well as its count limit, followed by how many more files failed.

FailureMessage lists up to MaxListedFailures failures. It shortens each name to MaxFailedNameLength and each reason to MaxFailureReasonLength with ShortenInMiddle. That keeps the box small, but it can cut the very words the user needs. One case is a reason saying that a file appeared under the output's name and the finished output was saved as "x (2).mp4". Instead, I will format each line whole and keep a running CharacterCount of the listed lines. I stop when MaxListedFailures is reached, or when adding a line would take the total past the new MaxFailureListLength. The first line is always listed, however long it is, so there is never a list with nothing in it. The closing "more failed files" line then counts the rest.

The tests need to pin down the boundary cases. A line exactly at the bound is listed. Two half-bound lines fit, but one character more drops the second. Many short lines still stop at the count limit. The window test should check that whole lines are listed, that the list stays shorter than the full set, and that the box fits the work area. The header comment must be rewritten, and the old name and reason limit constants go.